The tests only ever exercise SQLite files: every DataEnv opens a local .db path. Now that the register can also live on a PostgreSQL server, the same test suite should be able to run against a server. That way, server-specific breakage in charts, lists and totals is caught too.

In this chart test, both cases build a DataEnv straight from a temporary file path ("empty.db", "calls.db"), so they can only ever hit SQLite. The other test files do the same in their init, their initTestCase or a path helper. The fix is to route every such location through one TestSupport helper, TestSupport::database. When the tests are set up to use a server, it can turn the file path into a server location; otherwise it hands the path back unchanged. I prefer one wrapper around the location over passing a dialect into each DataEnv by hand. It keeps each test's setup a one-line edit, and the choice of backend stays in one place.

Some tests make no sense on a server, such as the full-disk test and the file layout upgrade. Those need a TestSupport::onServer check and a skip. For the chart tests nothing else changes. "Before any by-date report, the chart says no period" and "draws the dates of the last by-date period" should pass unchanged on both backends. Each named location probably also needs to map to a fresh, empty database on a server.